When a file is downloaded, the save dialog proposes the name exactly as the server gives it, folders and "." or ".." included. It should propose only a plain file name. The scripted test dialogs also need to record which name was proposed, so tests can check it.

Right now the scripted dialog double, TDialogosRoteiro, ignores the nomeSugerido argument of salvarArquivo and just returns the next scripted file. A test therefore cannot tell what name the save dialog was offered. I need that visible before I can pin down the download change, which passes only the last segment of the server's name. I will keep a sugeridos vector next to abertos, filtros and pastas, and push each suggestion in call order. I could have the double return the suggestion instead of the scripted path, but tests that depend on proximoArquivo would then go somewhere else, so recording is the smaller step.

A test should download names such as "pasta/arquivo.zip" and "pasta\\arquivo.zip" and expect "arquivo.zip" to be proposed. For ".." or "." as the final segment it should expect an empty suggestion. The server-side name used for the size lookup and the transfer stays unchanged.